The splash window currently gets a web data store of its own. Because of that, the application keeps a second WebKit network process alive for the rest of the run, long after the splash has closed. The splash should share the profile's data store with the work and sign-in windows, so that one web context and one network process serve the whole run.

Today open_splash_window builds the splash definition without setting data_store_identifier. The work and sign-in windows use webview_data_store(in.data_store). So the splash lands in a different store, and the run probably ends up with two web contexts and two network processes. My plan is to pass the profile's DataStoreIdentifier into open_splash_window and set splash.data_store_identifier from it. That changes the signature, so every caller needs updating: run_setup_hook, the window-gate tests and the run-events test. The header comment should also explain why the splash uses this store.

Ordering in run_setup_hook matters as well. prepare_web_view currently runs before the splash opens. Since the first window of a store takes the view prepared for it, the splash would use up the view that was meant for the work window. I'll move the prepare call after the splash, still under the same refusal guards. I'll also update the file header, which should say the web processes start ahead of the windows. The unit test should check that the splash record's data_store_identifier equals webview_data_store(profile_store). An end-to-end check should count exactly one WebKitNetworkProcess child while the work window is up.